Today only one reader and one single-key writer go through the profile parsing, so WININIT.INI's [Rename] section gets edited with ad-hoc text handling elsewhere. Line ends, blanks around section headers and repeated keys are then treated differently from place to place. Removal has to add several "NUL=" deletions to the same section and take back scheduled renames. What one of them writes must be exactly what the others read.

Right now the only profile helpers on offer are writeProfileString, which sets one key, and readProfileSection, which reads a file. Neither of them can add a key that is already there. WININIT.INI's [Rename] is a list that holds "NUL" many times, and neither helper can drop chosen entries from an in-memory text either. AddRemoverRenames and the new cancelRestartWork work on WININIT.INI text, so they would need their own parsing. Two parsers drift apart on CR-only last lines, padded headers and trailing text after "]". The fix is one parser that works on text: a section-entries function over profileLines, sectionOf and entryOf, plus text-level add and remove functions. readProfileSection becomes a thin wrapper over the text version. writeProfileString gets joinLines so it writes CR LF the same way.

Edge cases: the section may be missing (add it at the end), and the same section name may appear in several places. New entries go behind the section's last entry. Removal with nothing matched returns the text as it was. The header needs <functional>. Tests should pin down duplicate keys being kept, LF, CR LF and a final lone CR all splitting lines, and add followed by parse round-tripping.